Stock edits in the ledger go wrong in a few ways. A movement whose change of value rounds to nothing, such as a sale of a product never stocked, a loss at cost 0, or an import or transfer-out at cost 0, can rewrite a past month's stock value from all current stock. A stock adjustment does not carry its change of value into later months. If another computer replaces the same stock row while the edit dialog is open, confirming the edit books the goods a second time.

I want three outcomes. Past months keep their values except for a movement's own delta. Later months move with an adjustment. An edit to a row that has been replaced writes nothing, and the user is told to pick the row again from the refreshed list.

Right now addMonthStockValue recomputes the month from all stock whenever the delta is zero, and also whenever the month has no row and nothing comes after it. The zero-delta branch ignores whether later months exist. So a back-dated zero-value movement overwrites an earlier month with today's total, which only belongs in the latest month. I'll require `later` to be empty before recomputing. I'll also add a `recompute` flag so AdjustStock can force a fresh total for the latest month, while months after it shift by the delta. With a zero delta and an existing month that has later months, nothing should be written, and the loop over later months should be skipped.

AdjustStock takes a row id that the list read earlier, and it can be out of date. I'll have it read the row by id inside the transaction first. If the row is gone, it returns false with nothing written. It also becomes [[nodiscard]] so callers must handle that. The edit dialog then shows a "record changed, choose again" warning and rejects, so the list gets re-read.

A transfer-out should book at the stock row's own unit cost as it stands inside the transaction, not at a cost the caller read earlier. So SaveStockChange's unitCost becomes std::optional<double>, and the header needs <optional>. Every caller passing a plain double still compiles. Transfer-out callers probably need to pass nullopt, and I still need to check them. Tests should pin down three things. Back-dated zero-value sales, losses, imports and transfer-outs must leave February, March and April as they were. An adjustment must move a month booked ahead by the same change. A second adjustment on a replaced id must return false and leave one row, with no new style row created, including when it goes through the dialog.